When the comparison settings component cannot be created, exporting the comparison report to XML should not quietly produce an empty or attribute-less report. It should write nothing, leave any existing file untouched, and warn that the settings are unavailable. Batch runs with explicitly chosen attributes should still export.

Today ReportAttributes returns void. When no override is set, it calls OrvVekCompareUtilities::ReadCheckList, which goes straight to TavSettingRepository::GetRepository without first checking that the settings component can be created. WriteToXML then writes a report using whatever lists came back. A missing settings component therefore cannot be told apart from a feature that simply has nothing stored. I want ReadCheckList to clear its lists, check TavSettingComponents::CanCreate, and return false when the check fails. ReportAttributes will pass that bool on. It stays true on the override path, because attributes chosen for a batch do not need the stored settings.

WriteToXML keeps its signature and writes nothing at all when ReportAttributes fails. Every real report has a header, so ExportXML can treat empty bytes as failure, set "the comparison settings are not available", and skip WriteFile. The earlier file then stays as it was. SaveCheckList should make the same CanCreate check. The test should make the component unavailable and then pin down several things: WriteToXML yields empty bytes, a previous file keeps its content, a fresh file is never created, the warning mentions "settings", and ExportXML still succeeds once SetReportAttributes has been called.